The link can only talk to a serial port plugged into this machine. Some of our setups have the serial device on another box, shared over the network by ser2net with the telnet COM-PORT-OPTION (RFC 2217). Users should be able to pass a port name of the form "rfc2217://HOST:PORT" wherever they pass a local port name today, and get the same behaviour: 1200 baud 8N1, the profile's flow control, the same read and write time limits. Local ports must keep working exactly as they do now on both POSIX and Windows.

Right now the Win32 file and the termios file each define port_open, port_write_byte, port_read_byte, port_purge_input, port_drain_output and port_close, the functions declared in link/port.h. Exactly one of the two is built, so there is no room for a second backend. Callers hold a PortConnection, whose handle is an fd or a HANDLE, and call those names directly.

I don't want to put "is this remote?" checks inside every function of both platform files. Instead I'll rename the platform implementations to local_port_*, declare them in a new internal header, link/backend.h, and have both platform files include that instead of link/port.h. They sit beside the remote_port_* declarations and the socket helpers. A small link/port.cpp then defines the public port_* names. port_open picks a backend from the name prefix. Every other call follows a new RemotePort* remote field on PortConnection, which stays null for a local port. Local behaviour should be unchanged because the renamed bodies keep their logic. local_port_open starts with port = PortConnection{}, so remote comes back null and the later dispatch goes to the local backend. handle can then also hold the socket for a remote port. port.h needs the new field plus two failure kinds, port_unreachable and port_not_rfc2217, and the socket code needs one file per platform.

Edge cases: the prefix match is an exact, case-sensitive strncmp against "rfc2217://". A local device whose name happens to start with that string would be sent to the remote backend. Close on a port that never opened must stay harmless, and the local close already returns early on an invalid handle. Tests should check that a plain device name still opens locally and that dispatch after open follows remote. They should also check that an rfc2217:// name pointing at nothing fails with port_unreachable, leaves nothing open and sends nothing, and that a server that doesn't negotiate COM-PORT-OPTION gives port_not_rfc2217.